Each benchmark program defines its own copy of the reporter that records per-benchmark timings so that main can print targets and ratios after the run. These copies are almost identical, and they already disagree: some record real time in a map called Millis, while another records CPU time in a map called Nanos. The benchmarks should share one reporter, so that a fix or extension only has to be made in one place and the summaries stay consistent.

Right now this file has its own TRecordingReporter in the anonymous namespace. It subclasses benchmark::ConsoleReporter and overrides ReportRuns. For every run without error_occurred, it stores GetAdjustedRealTime under benchmark_name() in Millis, then passes the runs on to the console reporter. main reads the real-time entries for BM_LoadAll, BM_UpdateRecord and BM_PlainWriteFsyncRename to print the load time and the update/plain ratio. Another benchmark keeps a copy that is the same, name included. A third keeps one that stores GetAdjustedCPUTime under Nanos. That map name is right only by chance, because the stored value is in whatever unit the benchmark reports in, and that file keeps the default nanoseconds.

I will move the reporter into a shared bench_report.h. The shared version records both adjusted real time and adjusted CPU time, in maps named RealTime and CpuTime after what they hold rather than after a unit. That lets each caller choose what to read without a separate class for each. Here I include the header, delete the local class and read RealTime in place of Millis. The keys stay the same, including the "/real_time" suffix from UseRealTime. A missing key still gives 0 through operator[], and the plain > 0 guard still covers that case. The other benchmark programs need the same switch. Anything else that names Millis or Nanos probably needs a look as well. A run should show the summary numbers unchanged.